The image providers still fall back to a process-wide shared picture cache. That cache sizes itself from settings and can't be swapped out per engine, so benches and tests end up touching global state. Each engine should bring its own cache, and the providers should serve from that cache only.

Right now CachedImageProvider's constructor takes an optional ImageCache pointer and substitutes ImageCache::shared() when it gets null. ShadowImageProvider never takes a cache and calls shared() directly. That lazily built singleton reads its byte limit from the settings store, which ties every engine to one global instance. I'm dropping the default argument and the fallback, so the provider keeps whatever pointer it is handed. ImageSources::create looks the cache up as an engine service and passes it to both providers. A nullable pointer fits better than refusing to construct, because QML creates these providers lazily and a missing service shouldn't crash anything.

When there's no cache, requestImage returns an empty QImage, and the scaling branch already skips null images. ImageSources logs a warning in that case. The header comment has to say the provider serves from "an" image cache rather than the shared one. Every bench and test that builds an engine now needs to provide its own cache. A test should check that a null cache yields a null image, and that a given cache's pictures come back scaled to the requested size.